The main window class and its members still carry generic designer-style names: the class is TForm1 in app/Unit1.h, the about box is TForm2 in app/Unit2.h, and controls are StatusBar1, SG1, MSGBox1, Autosave1, Label13 and so on. Nobody can tell what a member is without looking up where it gets built. I want the window, its header, its controls, its menu items and its handlers renamed after what they do, in every source and test that uses them. Behaviour, visible text and Qt object names must stay exactly as they are today.

This file holds two setup methods of the main window. connectAutosave creates a permanent status-bar label, builds an Autosaver whose build step snapshots the station and rows and whose write step calls WriteBackupLines, enables it from the Autosave menu check, reports write failures in the label, and installs an AutosaveTrigger on the log. connectStation hooks the text and combo-box signals of the station fields up to syncStation. Both methods use the old names everywhere: TForm1, StatusBar1, AutosaveStatus, BackupAutosaver, Autosave1, CallsignEdit, MSGBox1, ContestComboBox and so on.

The cause is plain. The names describe nothing. MSGBox1 is the combo box for the station's own region, so it becomes ownRegionBox. StatusBar1 becomes panelStatusBar, and Autosave1, the check menu item, becomes autosaveItem. The header declaration now says MainWindow, with lower-camel names like callsignEdit, contestBox, categoryBox and dateEdit. This file has to follow, because it includes the header and defines MainWindow methods, so the include changes to app/MainWindow.h. The members this file creates, the autosave label and the autosaver, become autosaveStatus and backupAutosaver. Log, syncStation and WriteBackupLines keep their names here. I'm not touching them in this pass.

I'm deliberately leaving the setObjectName strings alone: "AutosaveStatus" and "BackupAutosaver" stay. The edit-menu file does the same, keeping "Edit1" and "Undo1" as object names. Tests or other code may find widgets with findChild by those strings, and changing them would change runtime identity, not just source spelling. Renaming only the C++ identifiers keeps the change purely mechanical. The kAutosaveFailed message text stays too.

Edge cases are few, since behaviour shouldn't change at all. The failure message handling in onWritten is untouched. The comment about what the start loaded being the backup still applies, as does the syncStation call before creating the trigger. I have to make sure every field in the two initializer lists maps to the right new member, so I don't accidentally drop or swap a field. The edits are callsignEdit, operatorsEdit, nameEdit, the three address edits and emailEdit. The boxes are contestBox, categoryBox and ownRegionBox. A compile catches a name that no longer exists, but it won't catch one new member put in another's place.

Everything else that includes Unit1.h or Unit2.h, refers to TForm1, TForm2 or Form2, or uses an old member name has to move along in the same step. That covers the edit-menu file, whose handlers become undoChosen and friends, and the tests: FirstStartTest now reads form.tabs, form.stationPage and form.aboutBox with its noteLabel and versionLabel. The existing tests should pass unchanged in meaning. They must still find the autosave status label by its unchanged object name and see the autosaver enabled from the menu check, which shows the rename kept behaviour intact.